When a line drawn with the line tool ends on the endpoint of a path that lies on another layer, the line should snap to that point but not join the path. Joining would move either the new line or the existing art onto a different layer.

The line tool joins paths at their endpoints. A drag that starts at one open path's end and finishes at another's merges them into a single path, and the existing test pins that down for paths on the current layer. What I need to settle is what happens when the target path sits on a different layer. A merge there probably takes one piece out of its layer. The safe rule is that the point is still a snap target, so the coordinates come out exact, but the path there is left alone. The read-out test elsewhere shows that a line started from a path's end lies on that path's layer. So the rule concerns the end of the drag only. I need to check that the end-join lookup filters by layer and does not simply stop snapping.

For the test, I extend the merge case. Inside one host event I create a two-point polyline c on a new "Other" layer, then restore the current layer. A drag from (300,0) to c's start must leave c with two segments. A drag from the merged path's end (0,100) to c's end must extend a to (200,100) and leave c in place. The drag from (300,0) adds one new path, so PathCount ends at 3.